The JavaScript highlighter source does not follow the project's formatting style. Constructor initializer lists sit on the same line as the signature. Running the formatter would reflow the hand-arranged keyword and built-in word tables. The code should match the style, and the tables should keep their compact layout.

The JSHighlighter constructor puts its base-class initializer, QSyntaxHighlighter(parent), on the same line as the signature. The project's formatting convention puts the colon-led initializer on its own indented line. JSDocLayout's constructor is being brought to the same form, and its empty body moves to its own line as well. I wrap the JSHighlighter initializer the same way and keep the brace-delimited body below it. The colors assignments stay as they are.

The risk is the word tables, builtKeywords and builtIns. They are packed several strings per line on purpose so they stay short and easy to scan. If I let the formatter handle them, it would probably repack them to its own column limit and make them noisier. Reflowing them by hand would not last either, because the next format run would undo it. So I wrap just those tables in clang-format off/on markers, with a short comment saying they are kept compact. I also check that the off region ends before the LastToken enum, so the rest of the file stays formatted normally.

None of this changes behaviour. The check that matters is that the formatter, run over the file, produces no further changes. The existing highlighting results should stay the same.